The VB error-number constants, such as Overflow, SubscriptOutOfRange and TypeMismatch, use plain names that do not follow the project's k-prefix rule for constants. Every place that raises or checks these errors, including the CInt and CLng integral templates in this header, should use the conforming names, with behaviour unchanged.

In this header the integral overloads of CInt and CLng check the value against the Integer range of -32768 to 32767 and the Long range of -2147483648 to 2147483647. They raise err::Overflow when the value falls outside, then cast it. The error constants are probably being renamed to the k-prefixed form in the err namespace. Once that happens the old spelling no longer compiles, so these templates have to call Raise(err::kOverflow). Even though they are templates, the failure would show at the definition, because err::Overflow does not depend on T. The range checks and casts stay exactly as they are.

I am renaming outright rather than keeping the old names as aliases, so no stale spelling is left behind. That means every user has to change in the same step. This covers the double overloads in the conversion source, Val, Round, the price and cents helpers, the loader, mapParts, and the tests that compare Err().Number. The existing tests should keep passing once their spellings are renamed, since only the names move and the numeric values do not. A quick search for any remaining unprefixed err:: uses is still worth doing.